When an uncaught C++ exception brings the process down, the crash report records the exception's type name and what(), but its backtrace starts inside the crash reporter's own terminate handler. Below that come the C++ runtime's throwing and terminating frames. The frame that actually threw sits somewhere further down, so anyone reading the report has to dig for it. The backtrace attached to an uncaught exception should begin at the code that threw, or at the noexcept function the exception tried to leave. That makes the first frame of the report the useful one.

Today the terminate handler calls backtrace() and copies every captured frame into the exception record handed to vtcrash_log_writer_set_exception. Frame zero is therefore the handler itself. It is followed by whatever the runtime put on the stack between the throw and std::terminate: __cxa_throw or __cxa_rethrow, the unwinder, and __cxa_call_terminate for a noexcept violation. The frame we care about is whichever one called into that machinery, so the record should start just past the deepest runtime throwing frame.

I want to find that point by symbol name, using dladdr on each return address. Two things need care. A call that never returns can leave its return address just past the end of the calling function, so I look up the address minus one. I also match exact mangled or C names: __cxa_throw, __cxa_rethrow, __cxa_call_terminate, and the mangled std::rethrow_exception, which rethrows without going through __cxa_rethrow. A fixed frame count to skip would not work here, because the depth varies with throw versus rethrow, noexcept, inlining and the runtime version. If none of the names resolves, for example because the symbols are stripped or not exported, I fall back to dropping only the handler's own frame. The slice is copied from `first` on, and the count passed becomes count minus first; this is never negative, because first is at most count. dladdr is not async-signal-safe, but this runs in the terminate handler before abort(), not in a signal handler.

The header comment on vtcrash_uncaught_exception_handler should say the backtrace starts at the frame that threw. To pin this down in a test, the "throw" crash kind should throw from a marker-bracketed function, markerThrow. The test then asserts that the first recorded instruction pointer is a return address that falls after that marker's start and no later than its end.